Messages sent to the running game task only set the selected line on the area. They never go through the level flow, so a line chosen this way is not silenced the way pointing at it silences it, and the characters carry on unchanged. Nothing sent by message can leave the title or help pictures, start a new game, or clear a choice. The keys that send these messages should do what the mouse does. A number should silence that line, with its sound. Continue and space should step through the pictures the way a click does. In play, space should clear the choice, and new game should start over from the title.

At present `HandleCommand` does nothing when there is no game. Otherwise it calls `SetSelectedLine(ParseLine(line))` on the area and does nothing else. The existing test pins this down: after "Game::1" the selected line is 1 and `played` stays empty. That empty list is the problem. Pointing at a line goes through the flow's `Silence`, which changes the characters and plays "maker silent". The message skips that path, and it also has no way to drive `ButtonPressed` or the title's new-game choice. So keyboard-driven messages and the mouse disagree.

I will route messages through the `CLevelFlow` that the gfx handler owns, reaching it with `CGfxHandler::Of(area)`. Continue presses the left button. Space presses the left button only while a picture is showing, meaning any state other than `kPlaying`. In play it calls `Silence(-1)`, which clears the choice instead of advancing. New game calls the flow's `NewGame`, which only acts on the title when a saved level offers a choice. Anything else is parsed as a line and silenced. I could keep setting the line on the area directly and add special cases for each word, but that would duplicate what `Silence` and `ButtonPressed` already do for the pointer, and it could drift from them. One edge case needs care: a test's own presentation has no handler, so `Of` returns null, and that case keeps the old area-only behaviour.

The tests should pin down several things. The renamed number test should now expect "maker silent". A new test should start the game with no saved progress and check the following sequence. New game is accepted but the title stays shown. Continue moves to help. Space moves to playing, with the area not stopped. Sending "2" and then continue leaves line 2 selected. Space then clears the selection to -1 while the state stays `kPlaying`. The file's header comment should also say that messages act as pointing and clicks would.